In the line weight dialog, the "&Weight of the line:" label advertises an Alt+W shortcut that does nothing, because the label isn't tied to the list. The list can also stretch taller than its rows when the dialog is resized, leaving empty space. The shortcut should focus the list, and the list should stay exactly as tall as its entries.

Today the label is created inline and passed straight to the layout. Its ampersand draws a mnemonic, but with no buddy Qt has nothing to send focus to. I'll keep a pointer to the label and call setBuddy(m_pList) so the shortcut moves keyboard focus to the weight list. A test could press the mnemonic and check that the list has focus.

The list height comes from rows (c_nMaxWeight + 1) times the row height, where the row height is the larger of sizeHintForRow(0) and the sample height plus 4, plus the frame on both sides. It is set with setMinimumHeight, so the layout is free to grow the list beyond its content. I'll use setFixedHeight instead, because every weight already fits, and extra height is only blank space. I'll also cut the slack from 4 to 2 pixels. The risk is that if a style reports a row height smaller than it actually draws, the last row gets clipped. A check that the last item is fully visible would cover that. Width keeps its minimum, still at least 200; I'm only rewrapping that expression.